The emulated drives handle CD and DVD media but have no Blu-ray support. There is no BD-ROM, BD-R or BD-RE medium and no drive model that writes BD. Burning software that targets BD therefore cannot be tested against the emulator.

I want a BD-writer model that reads and writes BD-R and BD-RE, including dual-layer. Tracks and sessions should follow BD rules: tracks end on whole clusters and sessions have no border gap. BD-R should be formattable with spare areas and BD-RE with or without them. BD-RE should have no tracks or sessions to close. Users pick these media by name, such as BD-R, BD-R DL, BD-RE and BD-RE DL.

Today the track and session logic in this file knows only CD and DVD. `FinishTrack`, `CloseTrack` and `CmdReserveTrack` all call `Round16`, which pads non-CD tracks to 16-sector ECC blocks. `SessionGap` gives CD its lead-out/lead-in figures, 2048 for DVD+R, and 16384 for everything else. `CmdCloseTrackSession` and `CmdFormatUnit` switch on the DVD profiles only, and `CmdFormatUnit` turns down any other medium with 5/30/06. Once BD-R and BD-RE profiles and media types exist, BD would fall into the DVD-R default paths: the wrong block size, a 16384-sector border between sessions, and format requests refused.

The block size is the root of it. A BD track ends on a 32-sector cluster, not a 16-sector ECC block. I'll replace `Round16` with a helper that takes the drive and rounds up to 32 for `PROF_BDR` and to 16 otherwise. It has to take the drive because the size depends on the profile. The three callers switch to it unchanged otherwise, and the CD paths (the +150 pre-gap in `CloseTrack`) stay as they are. `SessionGap` returns 0 for BD-R, because the next session simply starts at the next cluster.

Session closing on BD-R behaves like DVD+R. Closing a session (function 2) leaves the disc appendable, so I fold `PROF_BDR` into the `plus` test. Finalising is function 6. I don't accept function 5 for BD-R, since that is the DVD+R compatible close and doesn't apply here. BD-RE gets its own case in the profile switch that sets `ok = false`, because it has no tracks or sessions to close. I'm not touching BD-ROM here; it isn't writable anyway.

For formatting, both BD profiles join the allowed list. BD-R accepts only type 32h (spare areas), and only on a blank, unformatted disc. Blank means one track, not written and not reserved. Anything else gets 5/26/00; the format itself takes 10 seconds and sets `Formatted`. I keep the reported user capacity unchanged on purpose; the format-capacities listing elsewhere describes the reduced sizes. BD-RE accepts 00h, 30h and 31h. A 30h format with subtype bits zero on an already formatted disc counts as a quick reformat at 30 seconds; everything else is a full 600-second format. The alternative was one generic "formattable" branch, but BD-R and BD-RE accept different format types, so each gets its own branch.

This has to be matched elsewhere. The profile constants and media table entries (including the DL variants and the "BD-R DL" spellings) and the bd-writer model need adding. `IsOverwritable` and the unformatted-blank check have to treat BD-RE like DVD+RW. The format-capacities listing, the write-parameter checks, the BD Read/Write features, and the rule that lets BD-R write disc-at-once without a reserved track also need updating. I'll check that `Formatted` starts false for a fresh BD-R.

Tests should pin down several things:
- A BD-R track closed after an odd number of sectors ends on a multiple of 32 and the next track starts there. DVD still rounds to 16.
- A reservation on BD-R rounds to 32.
- Closing a BD-R session leaves it appendable with no gap, and function 6 closes it for good.
- Function 5 fails on BD-R, and every close fails on BD-RE.
- Format 32h on a blank BD-R succeeds once, then fails, and fails on a written disc.
- Format 31h on BD-RE succeeds, format 26h fails, and the reformat gives the shorter duration.